Zipped KML (.kmz) documents are turned away today. The file dialog hides them, and choosing one only says that KMZ cannot be read and asks the user to export the map as KML instead. Users want to bring points in from KMZ just as they do from the other document formats, without that extra export step.

Right now `DocumentFilter` skips `kKmzExtension` while it builds the pattern list, so the dialog never offers KMZ. When a KMZ fails to prepare, `TellImport` always appends `dialog_text::kKmzRefused` and drops the reader's `failure_text`. Once KMZ is read like any other document, probably through the KML reader, neither special case makes sense. The filter should take every entry of `PointDocumentExtensions` unchanged. A KMZ that fails should go down the same branch as the other formats: `kDocumentBroken` when the status is `Unreadable`, otherwise `kDocumentOfAnotherFormat`, and then the reader's own detail. The include of the KML reader header was there only for the extension constant, so it can go too. I still need to check that the reader really handles the zipped form and that the extension is still in the list.

With `kKmzRefused` gone from the dialog texts header, this test's list of every dialog text would no longer compile, so I take that entry out and keep the rest in the same order. The test should go on covering every remaining text, including `kDocumentBroken` and `kDocumentOfAnotherFormat`, which KMZ failures now reach.